When a card image stops before the end of the volume its boot record describes, the tool currently trims the volume's cluster count down to what the device holds. The volume should keep the geometry its boot record gives. The clusters past the end should be treated as missing and left out of scans, and the user should be told that the image is cut short and that files are cut off.

Right now the geometry code clamps ClusterCount to the clusters that begin on the device. That keeps tables small when a boot record claims far more than the medium has. The cost is that a truncated image gets a volume smaller than its record says, and links into the missing region look out of range. I am changing the geometry step to keep ClusterCount as the record gives it and to record the device bound separately, as fDeviceClusterEnd. The file system base then offers ClusterCountOnDevice() and IsClusterOnDevice(). Every place in this file that reads or scans cluster contents now has to respect that bound instead of ClusterCount.

ProbeDirectory's akCluster case must reject a cluster that is valid but not on the device, returning 1 just as it does for an invalid cluster, so that nothing past the end is read. FindRootDirectory's wrap-around search needs to run from the first cluster up to ClusterCountOnDevice(). That covers the early exit when the bound is at or below first, the clamp on the start cluster (including a remembered fLastDirectoryCluster), and the wrap. I am not clamping inside IsValidCluster, because FAT links into the missing clusters should still count as valid. The main-module scans are switching to the device count too. A test should mount an image cut off mid-volume. It should check that ClusterCount matches the boot record, that no cluster at or past the device bound gets probed by the root search, and that a mount note is produced.